When a payroll file fails to load (for example, a row appears twice and the unique index rejects it), the payroll grid keeps the rows of the payroll opened before it. Posting then sends those old rows to QuickBooks under the new file's name, and a clean posting archives and deletes the file that never loaded. A failed payroll load should leave nothing to post. Only the file the rows actually came from may be archived and deleted. A table that fails to load should still be left in its usual layout so the program keeps working.

Today `LoadPayroll` calls `LoadMemoryTable(fileName, mtPay)` and ignores the result. It records `fnPayroll`, rebuilds the grid, and enables Validate and Post whether or not the file loaded. `Posting` hands `fnPayroll` to the posting as the file to archive and delete after a clean run. So if A loads and B then fails, the table still holds A's rows, and a post sends A's rows while archiving and deleting B. The cause is that one name means two things: the file last chosen, and the file the rows in `mtPay` came from.

I could reuse `fnPayroll` and blank it on failure. But the command header says a cancelled open leaves the payroll file name as it was, and `fnPayroll` is probably read elsewhere. So I am adding a separate `fnPayrollRows`. It holds the file the current rows were loaded from, or is empty when they come from no file. `Posting` uses it instead of `fnPayroll`.

`LoadPayroll` will return whether the file loaded. On failure it redefines the table empty with `CreatePayrollTable(mtPay, 1)`, so the old rows cannot be posted, and it clears `fnPayrollRows`. The controls are still enabled as before; a post on the empty grid should then just report that there is nothing to send. The `loadPayroll` callback in `PayrollFileCommand` becomes `bool`. That lets `OpenPayrollFile` record the path for the next start only when the load succeeded. The employee-list command gets the same rule for its ini entry, since a list that did not load would fail again at every start.

`OpenPayroll1Click` clears `fnPayrollRows` before the dialog opens. A cancel empties the grid, so the rows no longer belong to any file; a load then sets the name again. After either posting command I also forget the name once the file no longer exists. A clean posting archives and deletes it, and a later export saved under the same name holds different rows. I only clear it when the file is gone, so a posting that did not archive keeps it.

The shared loader also needs to know each table's own layout. That layout is what a file without definitions is read onto, and what a failed load leaves the table with when it had none. A small `LayoutOf` maps each of the window's tables to its creator: the payroll table, QuickBooks employees, wages, and time-system employees. Any other target, such as `mtDummy`, gets an empty layout. The layout is passed through `LoadMemoryTable`. This should keep `mtQBPay` active after a bad wage cache, so Load Wage Types can repair it. A test helper that wrote an ad hoc Korvex employee table has to use `CreateTimeSystemEmployeeTable` and its "Last Name" field.

The app test should pin down this sequence: open A, post, then open a B with its last row written twice, then post again. It expects exit status 1, the duplicate-index error, and "No Transactions to Send". B must remain in the folder, unarchived, and only A's archive should exist. A unit test should show that a wage cache which fails at start-up leaves `mtQBPay` active, that importing wage types fills it, and that the cache written on close loads again.